The sound helper in the game's view-action handling file is called just `play`. That name is too generic for a file-local helper. Read at a call site, it does not say what is being played. It can also be confused with, or collide with, other `play` functions in the game and wren layers, such as `ravel::wren::play_sound`. Please give it a name that makes clear it plays a game action sound from the game sound folder. All existing call sites should keep exactly the same behaviour: same sound names, same folder, non-looping.

In an anonymous namespace, the file defines `play(const char* name)`. It prefixes `name` with `sound_folder` ("data//sound//game//") and forwards the result to `ravel::wren::play_sound` with `false` as the second argument. It is called from `object_taken` (choosing between "take_obj_to_inventory" and "take_obj"), from `dynamic_object_unlock`, and from several cases in `handle_view_action`: light_source_changed, foul, compound_object_changed and bad_click. The function itself works. The trouble is the name. A bare `play` is ambiguous at the call sites, next to things like ghost renderers and mini-games. It also risks overload or lookup confusion if another `play` becomes visible in this translation unit.

I'm renaming it to `play_action_sound`. The name ties it to the game actions it serves. I'm keeping it a free function in the anonymous namespace rather than inlining the `play_sound` call at each site. Inlining would repeat the folder concatenation and the `false` argument six times. The signature and body stay as they are, and only the identifier changes. Since the function has internal linkage, no other file can refer to it, so no header or other translation unit needs editing. I still need to catch every call site in this file, including the ternary in `object_taken` and the one-line compound_object_changed case. If I miss one, the build fails, because the old name will no longer exist.

No behaviour changes, so no new test is needed. Compiling the file confirms every use was renamed. If there is any test that checks which sound file is requested for a given action, it should still see the same full paths, with the non-looping flag unchanged.